The simulated bridge cannot act as a UPnP device: it serves no device description at /description.xml. SSDP-based discovery therefore cannot be tested end to end. Fixtures should be able to describe the bridge's friendly name, manufacturer, model, serial, presentation URL, UDN and URL base, and the simulator should serve that document.

Right now the simulated bridge builds its state from fixture members such as "linkbutton", "newlights", "portal" and "faults". It has no idea of a device description. Every request outside the api path gets a 404. Discovery tests need an SSDP responder whose location points back at the simulator, and there is nothing there to fetch. I'll add an optional "description" object to the fixture format and document its string members in the class comment. The constructor renders it once into a member string, m_description, which stays empty when the fixture has no description. Holding rendered text rather than the JSON means route() only checks for emptiness and returns the stored document.

Rendering should reuse the responder's render_description and DeviceFields, so there is a single XML writer. A member that is missing or is not a string becomes empty. In route(), a GET of exactly /description.xml with a non-empty document returns it as text/xml. Otherwise the request falls through to the existing 404 path. Tests should check that fixture values (friendly name, model number, serial, a relative presentationURL) reach the parsed device, and that a fixture without a description still gives a 404.